The case tables in the flow and device-family tests are laid out by hand. Their column padding and line breaks do not match what the project's formatter produces, so reformatting the tests causes unrelated whitespace churn. The tables should be laid out as the formatter would lay them out, with no change to test behaviour.

In the SingleFlow lookup test, the cases array pads each braced initializer so the second column lines up. That padding is one space wider than the formatter's alignment. Trailing comments in the device-family mask table sit two spaces further out than the formatter's alignment. In that same file, a nine-entry filter table is packed three per row. A range-for over pairs and a long std::any_of call are also wrapped in ways the formatter would not choose. Anyone who runs the formatter therefore gets spurious diffs. The fix is to apply the formatter's own layout everywhere rather than tune its settings or add off/on guards to keep hand alignment.

In this file the edit is whitespace only. The values in each Case stay the same: 5.0 and 120.0 for "delta", 1.0 and 1.0e6 for "flow", and the two NoError rows. The entries also stay in the same order. Since nothing observable changes, no new test is needed. The existing tests should simply pass unchanged.